The instruction-count harness can only measure the verified solve, the bare template path and the floor of the method. It cannot measure the new fast path, either one system at a time or four at once, so there is no repeatable way to compare its cost with the bare path's under callgrind. Please add `fast` and `fastbatch` modes. Systems the fast path declines should still be solved by the bare template path. Also add a `setup` mode that only draws and prepares the systems, so that this shared cost can be subtracted from every other mode's count.

Today the program takes a mode, a family (generic or planes) and a count N. It prepares N systems and loops over them. It calls solveThreeQuadrics for `verified`. For `bare` it stacks the three equations, calls templateCandidates, and pushes the real parts of the candidates marked real. Every other mode string falls into a final else that adds floorOfMethod to the checksum. That catch-all is why new modes cannot simply be appended. A `setup` mode that does nothing would be indistinguishable from `floor` unless `floor` gets its own explicit test. So I am turning the last branch into a strcmp on "floor". Any mode that matches nothing, including `setup`, then does no solving, which is exactly the baseline I want.

The fast path's contract is that fastTemplateCandidates returns false when the standard path must decide. A fair count has to include that fallback, or systems the fast path declines would look free. I am pulling the bare logic into solveBare and sharing the candidate-to-solution copying in appendRealCandidates. solveFast then tries the fast path and calls solveBare when it declines. The companion Google Benchmark file does the same thing, so the two measurements agree on what "fast" means.

For the batch, fastTemplateCandidates4 takes four stacked equation sets and gives back candidates plus an accepted flag per lane. I considered collecting all groups up front, as the benchmark's fastBatches does. Instead I am keeping the single loop over `prepared` and stepping the index by kBatchLanes when the mode is `fastbatch`. solveFastBatch receives a pointer to the group's first Prepared and stacks the four systems' equations itself. This keeps the stacking cost inside the measured mode, as it is for `bare` and `fast`, and it avoids a second preparation structure that `setup` would not account for. Lanes that are not accepted fall back to solveBare on their stacked equations.

The edge case is an N that is not a multiple of four. The loop guards with `i + kBatchLanes <= prepared.size()`, so a trailing partial group is skipped rather than read past the end. Those last systems are then simply not solved. I am documenting that the count must be a multiple of four instead of padding or running the remainder singly, because mixing scalar calls into a batch count would blur what the mode measures. The script that invokes the program probably should pass such counts, and that still needs a look. The usage message and the header comment need updating to list the five solving modes plus `setup`, and to explain that setup's count is the one to subtract.

Whether the batch runs in AVX2 lanes depends on the CPU and on QUORVANE_FORCE_SCALAR. So a `fastbatch` count under callgrind reflects whichever path the machine chooses. It may be worth running it both ways. The shell script may also want new invocations for the new modes.

For checking, the header promises that each lane's result is bit for bit the same as the single call. So `fast` and `fastbatch` on the same family and N (a multiple of four) should print identical checksums, including for declined systems, since both fall back to the same bare path. `bare` and `verified` should keep their previous checksums, because their logic only moves into helpers. `floor` should likewise be unchanged. `setup` should report a zero checksum.